Tabbing through a dialog in the Qt-backed windowing layer doesn't act the way a Windows dialog does. Each radio button of a group becomes a separate Tab stop, when the group should be one stop at its checked button. The up/down arrows beside a number field take focus both from Tab and from a click. The later fields of an IP address each count as a stop as well. Escape and Return pressed on a control should still reach the dialog's Cancel and default button. People who use the keyboard need dialogs to move and close the way they expect.

Today every radio button widget gets a small event filter, RadioArrowKeys. It turns unmodified Up, Down, Left and Right into WM_KEYDOWN posted to the model's window and swallows the key. The model then steps through the group and, for an automatic button, checks the new button, and the widget focus follows. That filter is hard-wired to the four arrows through a switch. I expect other widgets will need the same thing, passing a chosen set of Qt keys to the model as virtual keys, probably Escape or Return from controls the dialog should handle. So I am generalising it into KeysToWindow, which takes a list of (Qt key, virtual key) pairs. I am also exposing SendKeysToWindow in the header so other widget code can install it without knowing about the class. The radio button calls it with the four arrow pairs, so its behaviour stays the same. The rules also stay the same: Ctrl, Alt or Meta lets the key through, and a disabled or destroyed window swallows the key without posting anything.

The Tab problem comes from focus policy. Qt's default for a QRadioButton makes every button in a group a Tab stop. Windows treats the group as one stop, at the checked button, or the first usable one if none is checked. The model already knows the group through RadioGroupOf. So a new RadioGroupTabStop in the radio group module returns the checked button if it is enabled and visible, and otherwise the first button that is.

In SyncControl, for the RadioButton kind, I set StrongFocus on the button that is the tab stop and ClickFocus on the rest, so a click still focuses any button. I do this in SyncControl and not once at creation, because the stop moves whenever the check moves, and whenever a button is disabled or hidden. I only call setFocusPolicy when the policy actually changes, so repeated syncs stay cheap.

The up/down buttons become Qt::NoFocus. They belong to their buddy field, so Tab should skip them, and clicking one should leave the keyboard in the number field. The IP address fields after the first get ClickFocus, which makes the control one Tab stop with the first field as focus proxy.

Escape and Return are handled in DefWindowProcW. A child of a dialog that doesn't handle those keys forwards them to the dialog. The dialog turns them into Cancel and the default button, wherever the focus is. This is a model concern, not a widget one, so it belongs there. I still need to check that controls which use Return themselves, such as multiline edits, don't reach DefWindowProcW with it.

A test should build a dialog containing each kind of field: an edit with a spin, a three-button radio group with its middle button checked, a check box, a list box, an owner-drawn combo, an address control, and OK and Cancel. It should pin down the following:
- Tab from the number field lands on the checked radio, not the first, and skips the spin.
- The next Tab goes to the check box, then the list, the drawn list and the address.
- Shift+Tab walks back the same way.
- Arrows inside the group move the check.
- Escape from any field ends the dialog with IDCANCEL, and Return ends it with IDOK.
- Ctrl with an arrow is not forwarded.